The world state can't follow items as they move. When the server says an item was wielded, put into a container, or dropped back into the world, nothing updates the item's Container, Wielder and wielded-location properties together, fixes up the player's ownership and retention, or reports the change to front ends. Trade and vendor state are also missing: offered items, acceptance, reset on completion, closing, and the vendor being browsed. Handlers need one consistent set of operations for all of this, so inventory, containers, trades and vendor windows stay in step with the server.

Right now the inventory section of WorldState only covers ownership. update_player_inventory_recursive, sync_player_ownership_for_entity and apply_instance_id_side_effect react to a Container or Wielder value once it is set, but no operation performs a move. A handler for a wield or container-move message would have to write three properties by hand, remember to clear world presence, sync ownership, reconcile retention, and emit PropertiesUpdated. Each handler would repeat that sequence and could get the order wrong. So I'm adding wield_entity_for, move_entity_into_container and move_entity_into_world. Each builds its three updates (the holders set or cleared, the wielded location set or zeroed), applies them, and returns false for an unknown guid. All three go through one finalize_entity_inventory_location_update step. Moving into the world does not clear world presence, because the new position arrives in its own message. Clearing it there would briefly place the item nowhere.

The order inside finalize matters. Presence has to be cleared before ownership and retention are re-derived, and the properties event goes last with the exact updates that were applied. current_container_preview_item_guids gives tests and handlers a sorted, de-duplicated list of previewed children of a container.

Trade gets the same treatment in trade.cpp. It has register, add item, accept, clear acceptance, reset, close, a sorted item list and a vendor setter. Each one but the item list reports its new state as a single event. Without an open trade, only register and close report anything. close always reports the empty state. A trade-protected item has to be kept alive even when no trade is held. The system handler should call reset_trade when WeenieError::TradeComplete arrives, which empties both sides but leaves the trade open. Tests should pin down the event order for view-contents and close-container, the preview flags, and that ownership doesn't leak from an unowned chest.